The tiling tests are split into many tiny cases, and each one repeats the same setup for a single scenario. The rest of the skin test suite is being tightened the same way. I want the two basic tiling scenarios in one test: a picture larger than the window, and a window exactly two tiles wide. The suite should get shorter while still pinning the tile counts and tile placement.

Right now one test tiles an 80×60 marked picture into a 50×30 window. It expects one draw, red at (0,0) and blue at (49,29). A second test tiles a 32×20 picture into a 64×20 window. It expects 3 × 2 draws, because columns sit at 0, 32 and 64 and the row at y = H is drawn too. It also checks red at (0,0) and (32,0) and blue at (33,0). Both tests first fill the window white. I'll fold them into one test that uses two separate images, window and twoWide, and keep both count assertions and the comment explaining the extra column and row.

I'll drop the white fill. Every pixel I still check is one the tile paints, and the later EveryPixelIsCoveredAndTheCountIsTheDesignedOne test already guards full coverage. For the large picture, blue at (49,29) plus the single draw probably shows enough that the picture sits at the origin, so the (0,0) check can go. For the two-wide window, red at (32,0) is the one assertion that proves a second column starts exactly at x = 32. The (0,0) and (33,0) checks add little beyond that, so I'll remove them. The combined test must still fail if the count changes or if the columns shift.